A scenario file marked with "bounds": "host" should accept non-finite values such as "nan" wherever the marker stands in the file, even after the values it covers. Otherwise key order in otherwise valid JSON silently changes whether the file parses.

The existing test in PoseScenarioTest, HostBoundsAreAskedForAndStillBounded, covers only the case where "bounds": "host" comes first. It checks that ParseScenario does not throw for a "nan" ball there, and that an unknown bounds value such as "any" is an InputError. JSON objects are unordered, so a file that puts the marker last must mean the same thing. The parser may check finiteness as it reads each field, and if so a marker that comes later is seen too late. I still need to look at how the marker is read before I settle on a fix, for example deciding the bound after the whole object is read.

The test should do more than expect no throw. It puts the marker after "camera" and "ball", then checks that StateAt(..., 1).ball->location.X is NaN. That shows the value really came through rather than being dropped or clamped. The refusal cases for files without the marker stay as they are.